Templates saved before the page setup began refusing margins that leave nothing to print on can no longer be opened at all. The reader refuses such a page outright, so the designer cannot load the template to fix it, and the user is stuck with a file they cannot repair. Preview, print, export and import should keep refusing such a page with the same message. The designer, though, should open the template as written, say why the page leaves no room, and let the page setup mend it. Every other fault of the page should still be refused everywhere.

Today `TemplateXml::read` takes only the bytes. While reading the page element, the `Reader` works out the paper and margins and calls `pageProblem`. If that returns anything, it throws a `TemplateError` with the message. That check is right for a run, because a page with no printable area cannot be laid out. But the designer reads templates through the same entry point. So a file stored with, say, A4 with top 150 and bottom 147, or 1 x 1 mm with the usual margins of 10, is refused before the designer can show it. The page setup that would mend it is never reached.

I want the reader to know what it is reading for. It gets a purpose, Run or Design, and Run is the default so every existing run caller keeps its behaviour unchanged. The `Reader` stores the purpose and skips only the `pageProblem` throw when reading for Design. I could have the designer catch the error and retry somehow, or strip the margins. Neither gives back the page as written, which the designer has to show and save unchanged. Relaxing exactly this one check keeps every other refusal in place. That covers a margin outside `kMargin`'s range, such as a left of -1, which `number` refuses before `pageProblem` is ever reached. A page that combines a negative left with no vertical room must therefore still throw for the designer, and throw the same message a run gives.

Elsewhere, the designer has to pass Design when it opens a file, show the page problem under its toolbar, and refuse its own preview with the same words. Its canvas has to draw a page with no printable area without failing. The fuzzer should read as the designer does. It then checks that a run either reads the identical template or refuses it with exactly `pageProblem`'s text, and that what the designer writes reads back for Design. These callers probably need a look for any other `read` users that ought to pass Design.

In this test file I extend the case table of the margins test with a flag saying whether the designer reads the case. For each case I keep checking `templateProblem` as before. Then I read for Design. When that succeeds, `pageProblem` of the page it read must equal the run's refusal, empty for the good pages. Where it is not empty, `DeliveryPrint::layOut` of that template must report the very same problem, so the designer's words, the run's refusal and the layout agree. When reading for Design throws, the case must be one the designer refuses, and the message must match the run's.

The edge cases worth pinning are the three no-room pages: vertical, horizontal on a tiny paper, and landscape swapping width for height. Two valid pages show the Design read changes nothing for good input. The negative-left page shows the relaxation is confined to the margins check alone.